The reference gain in the gain panel does not survive the panel being closed. If a user types a reference gain, closes the panel and opens it again, the typed value is gone. If a reference file is chosen while the panel is closed, its type's model gain is never filled in as the default. The viewer should also be able to write the same lab report that atn report --lab writes. For that, the viewer needs the panel's reference files, reference gain and uncertainties whether the panel is open or not. A gain equal to the model gain should read as the model's, as atn gives it without --reference-gain.

Today the reference gain lives only in the GAINPNL_REFGAIN control. SetGainReference writes the type's model gain into that control, but only when the first reference is added and gainpnl > 0. GainRefGainCallback does nothing with the value beyond calling FillGainPanel, and FillGainPanel reads it back from the control into in.referenceGainDbi. So there is no state outside the panel. A closed panel means no default gets set, a reopened panel shows whatever the control starts with, and code that wants the setup for a report has nothing to read.

I keep a file-level std::optional<double> gRefGain as the value that counts. SetGainReference sets it on the first reference, whether or not the panel is open: the model gain when the type is known and its model is ok, otherwise 0.0. GainRefGainCallback reads the committed control value into it. FillGainPanel writes it into the control, when it is set, before reading the control back. That way every fill, including the one on reopening, restores the last value. I considered reading the control in the report function instead, but that fails exactly when the panel is closed. Keeping the optional empty until something sets it lets the control keep its own default in the meantime. FillGainPanel probably bails out when the panel is not shown; I need to check that the new SetCtrlVal is never reached with gainpnl at 0.

For the report I add GainSetupForReport, declared in the header with a GainReportSetup struct. It returns each reference's path and a non-owning pointer to its record, the Settings(), and the reference gain. The gain stays empty when there are no references, when gRefGain is unset, or when it lies within 0.005 dB of the first reference's model gain. In that last case the report says "model gain" the way atn does without --reference-gain, so a value the panel merely defaulted to is not presented as a user override. A typed value that only differs beyond that tolerance is passed through. The record pointers are valid only as long as gRefs is unchanged, so the report has to be built straight away.

Tests should pin down several cases. A gain typed, then the panel closed and reopened, comes back unchanged. A reference added with the panel closed yields the model gain once the panel opens. GainSetupForReport gives no gain for the model value and for an empty reference list. It gives the typed value otherwise, and 0.0 for a type without a model, since that is not "the model".